The tests for the subject range dialog do more setup work than they need to and pin some details that are not dialog behaviour. The first-showing test checks the window title text and which subject starts selected. The table of From-box cases has a hexadecimal row that other rows probably already cover. "Only OK stores" and "OK stores the selected subject's range only" are two tests, each opening the dialog from scratch, with a helper used once. I want a leaner suite that pins the same behaviour with fewer showings and less brittleness to wording, in step with the other test files.

Today `firstShowing` starts by comparing the window title with a fixed Ukrainian string and asserting that `TherapyItem` is checked, then goes on to the real point: each subject's range running from 1 to its count, yellow boxes and whole column titles. The title is wording, not behaviour. I am dropping the default-selection assertion from this test too, and I will check that another test still pins it if we rely on it. The comment above the test needs to say only what the test still checks. In the From-box table, the "$A" row kept as typed looks redundant: "From above To, quoted as typed" with "$FA" already exercises hexadecimal text. I will drop it, leaving the remaining rows as they are.

The larger point is the two OK tests. `onlyOkStores` shows the dialog, works through Enter, Escape, leaving and closing, then presses OK and checks the stored subject and FromQuestion. `okStoresTheSelectedSubject` then pays for its own fresh start and immediately calls `giveInfectionQuestions`. That helper closes the dialog, sets `BankSize[4]` to 40 and shows it again, and nothing else calls it. I could keep two tests and share more setup, but the second scenario already begins by closing and reshowing. So I will append it to the first, inline the three steps, and delete the helper. I will rename the test to `onlyOkStoresTheSelectedSubject` and fold the old second comment into its header, with a short inline note that each showing refills the To boxes with the counts.

The risk in merging is carried-over state. After the first half, `SubjectName` is Pediatry, `FromQuestion` is 1, and the Pediatry radio stays chosen. The second half types new From values into all five boxes and "100" into `TherEdit2` before checking what OK stores. I need to confirm that its assertions do not assume a fresh selection or untouched state. Where they do, I will set things explicitly rather than lean on the per-test setup.

The merged test should still show four things. Enter, Escape and leaving store nothing. OK first checks the focused box and shows the not-a-number message. After reshowing with 40 infection questions, the To boxes show the counts again. OK stores only the selected subject's range.